Saving the high score today overwrites the record file in place. A full disk or a write cut off midway can therefore leave a truncated or empty record and lose the previous high score. A save should either complete fully or leave the old record untouched.

Right now SaveHighScore opens the record file with CREATE_ALWAYS, which truncates it at once, and then does two WriteFile calls without checking either one. If the disk fills or the process stops between the truncate and the last write, the old record is gone and the new one is incomplete. I'll write the whole record into a temporary file next to it, check that both writes succeed at full length, and only then delete the old record and move the new one into its place. The device can't move a file over an existing one, so a stop between the delete and the move is possible. In that case the new record still sits complete in the temporary file. When a write fails, I delete the temporary file and keep playing, since that failure was never reported before either. When the old record can't be deleted but still exists (read-only), I treat it like the old create failure and quit.

The tests that log file events now see two writes per save: the temporary file first, then the record. The high-score test expects that pair twice across its two saves. The play tests put kSaving before kSaved. They should also check that the record's bytes are correct and that the starting-score file stays untouched.